The trend and fleet CLI tests each carry their own copy of the same scaffolding. Each writes the velocity analysis settings, sets up an embedded or PostgreSQL catalogue, and routes vorna-cli calls to the right one. Each also writes synthetic HDF collections with a 120 Hz sine on eight channels. Any change to the fixture files, the zone limits or the ingest step has to be made twice and can drift. I want one shared velocity-test fixture that both suites use. The tests should keep checking what they check today, on both catalogue backends.

The Trend fixture today derives from CliTest and is parameterised on CatalogBackend. Its SetUp writes the config and creates the data folder. It writes an analysis.toml with mm/s units, a 10–1000 Hz band, block 1024 and zone limits 3.5, 7.1 and 11.0. On PostgreSQL it also creates a database on the shared PgCluster and runs `catalog --init`. It has a `cli` helper that prefixes `--catalog <uri>` when a server catalogue is in use. It has `catalogue_new_files`, which ingests with `--settle 0` and checks that the summary's `added` count equals the files written since the last ingest. Its `write_file` builds an HDF file by hand: 8192 samples at 26367 Hz, a 120 Hz tone on all eight channels, channel 2 scaled to the collection's v_rms and the rest to 1. Fleet repeats nearly all of this almost verbatim. The only real differences are the file naming, optional mileage, and an inline init-then-ingest block in place of the incremental helper.

I want to lift all of that into a base class, VelocityCliTest, in a shared header. It would own SetUp, the catalogue URI, the written-files counter, `cli`, `catalogue_new_files`, and a `write_file` that takes a description of one collection. That description holds the file name, time, train type, serial, mileage, working mode, load level and the velocity RMS on the measured channel. Trend then keeps only what is specific to it: the collection schedule, the `trend` and `report` helpers and the JSON checks. Its own `write_file` shrinks to building that description and forwarding it. Trend no longer needs its own SetUp at all. The includes for the HDF writer, fstream, cmath, numbers and the sample constants go with it.

I prefer a shared fixture base to free helper functions. The state is tied to the test's lifetime and parameter: the catalogue URI and the counter of files written but not yet ingested. Both suites also already rely on `GetParam()`, so the base must keep WithParamInterface<Backend>, and the existing TEST_P and instantiations stay valid. The base must also run `catalog --init` during SetUp on PostgreSQL, because Fleet writes files in its own SetUp after calling the base. Fleet then feeds them through `catalogue_new_files` rather than ingesting inline. That also makes Fleet check the `added` count, which it did not do before.

There are edge cases to watch. Fleet has a train written without mileage, so the base's mileage field probably has to be optional, and only set in the file when present. The PostgreSQL database name used to be `trend` or `fleet` per suite. The base needs a name that does not collide across suites sharing one cluster, so that needs a look. Channel 2 must keep carrying the interesting RMS, since both suites' expectations depend on it. The comment explaining that a sine of amplitude a reads a/√2 mm/s should move with the code that relies on it.

Beyond these two suites, other tests that grew the same boilerplate are probably candidates too. The bench copy routine is moving to shared row readers in the same spirit, so it is worth checking for further duplicates. The new header and its source need adding to the test target.

For tests, the existing Trend and Fleet cases are the pin. They should pass unchanged on both the embedded and PostgreSQL backends, with the same zone states and fleet counts. The ingest `added` assertion now applies to Fleet as well. That confirms every file it writes reaches the server catalogue, and that the counter resets between ingests.